Each regex object builds a 64K-entry class table, one byte per UTF-16 code unit, the first time it searches, and fills all of it. That costs memory and time even for short subjects that touch only a few hundred distinct units. It hurts most when many objects are created and used briefly. The table's cost should follow the units a search actually reads. Separately, the automaton should not take over when the start strategy is a lead literal of two or more units, because the backtracker already tries those hits cheaply. Results must not change.

Right now `PrepareTables` builds `FUnitClass` as a vector of 0x10000 bytes set to `kUnknownClass`. It then marks the whole surrogate range, and under width folding the half-width kana range 0xFF61–0xFF9F, as `kBailClass`. `ClassOf` fills in a unit's class on first sight, and the hot loops in `FindStart` and `MatchEnd` index `FUnitClass` directly. So every object that searches even once allocates and writes 64 KB, although a typical subject uses a handful of 256-unit ranges.

I plan to split the table into 256 blocks of 256 units. `FBlockOf` holds one pointer per block. At first, every pointer refers to one static, read-only block filled with the unknown class. The `static_assert` ties that fill value of 127 to `kUnknownClass`. A lookup becomes `(*FBlockOf[u >> 8])[u & 0xFF]`: one extra dependent load, with no branch in the loop. Only `ClassOf` writes. Before it stores anything, it gives the block its own copy in `FBlocks` and repoints `FBlockOf`, so the shared block is never written. I considered a hash map from unit to class, or a branch on block presence, but both slow down the per-unit step that the cache exists to make fast.

Since nothing is pre-marked any more, the bail cases have to move into `ClassOf`. A surrogate, or a half-width kana when `FBuilder.FoldsWidth()` holds, is stored as `kBailClass` in the owned block and returned. This happens before any atom matching, because the automaton gives up at such a unit. `FoldsWidth` is read at that moment, which is still correct: `Analyse` drops every owned block and nulls `FBlockOf` whenever the program changes. The null first entry is also how `PrepareTables` knows it must repoint everything at the shared block. That makes a `PrepareTables` call in `MatchEnd` necessary. Otherwise `UnitClass` could dereference a null pointer if `MatchEnd` ran before any `FindStart` after an `Analyse`. I'll add the call rather than rely on the order of calls.

While I'm in here, I'll fold the four repeated cache-clearing statements for the ordered cache into a `Clear` on `TOrderedCache`. I'll also move the duplicated trailing-line-break scan, used for `$` and `\Z`, into `TailStart`, which both loops will call. These are pure tidying and should leave behaviour the same.

The `Usable` change stands on its own. For `lcmFirstLiteral` the automaton currently runs regardless of the literal's length. With a lead literal of two or more units, the literal search already filters candidates well, and the backtracker confirms them cheaply. The automaton only pays off when the literal is a single unit. So that case returns true only when `LeadSearch().Length() == 1`. The header comment on `Usable` should say this.

Tests should cover the following. A surrogate in the subject must still make the automaton give up, and so must half-width kana with width folding on. With width folding off, those kana must not cause a give-up. Units at block edges (0x00FF, 0x0100, 0xFFFF) must classify correctly. A second `Analyse` with a different program must not reuse classes from the first, including the kana bail. `MatchEnd` reached with no earlier `FindStart` must work. Results must match the backtracker when the lead literal is one unit and when it is two or more units.